The damaged-media test covers the frame image being empty, random, truncated, a pipe, too large in its header, and wider than a texture. It does not cover a small, valid-looking PNG frame that carries a chunk after its image data whose length field claims far more than the file holds. Decoding such a file can make the player try a gigabyte-scale allocation before it finds the file too short. The player should reject such a frame with its usual one log line, stay within the memory bound, and keep running normally until it exits with status 0 on Escape.

Today withinLimits first loads only the header with FIF_LOAD_NOPIXELS and judges the image by the size it claims. FreeImage allocates the bitmap from that size, and the header check stops those claims. libpng has a second way to claim memory: it allocates each chunk's data at the length the chunk header gives, before reading the data. A chunk placed after the image data is probably not reached by the header-only load, so a file of a few hundred bytes passes the size check. The full decode then asks for the whole claimed length. The loader is getting a pre-check that walks the chunk headers and refuses any chunk longer than what is left in the file. I want the damaged-media test to prove that this guard works.

I'll add a new Damage value, chunkClaim, and give the frame an entry in badMedia that expects imageLine(frame.file), the same as the other damaged frames. damageNames is indexed by the enum, so its new name has to go at the same position, between Wide17000 and Largest16384. The comment at the top of the file lists every kind of damage, so it gains this case too.

To build the file I start from a valid 8×8 PNG made by writeFlatImage. The image is that small so that the header-size check passes and only the chunk can cause the rejection. The IEND chunk is the last 12 bytes of the file. I insert 8 bytes in front of it: a length of 0x67000025, which is about 1.6 GiB, and the type tEXt. The claimed chunk is then followed only by IEND, far short of its length. The chunk needs no valid CRC, because it should never be read. The length also stays below the 2^31 limit PNG allows, so a reader sees it as a real claim and not as a malformed field. The construction depends on writeFlatImage ending the file with a plain IEND, so I assert that "IEND" sits where I expect it before inserting anything. If the encoder ever changes, the test then fails clearly and does not quietly test the wrong thing.

The test should pin down that the load produces exactly its one log line and stays within the existing memory bound. After that, the player must run, follow the keys that bring the frame into use without drawing the frame, and exit with status 0 on Escape.